The application keeps document and session state in process-wide globals: device model, modified flag, area limits and the transfer-running flag. Frame, view and transfer dialogs all read and write them behind each other's backs. This state should be owned by the document and the app, so the parts stay independent and testable.

Today InitInstance sets the global g_nDeviceModel to 1 before the document even exists. The view reads g_bDocFromFile and g_nDeviceModel and writes g_nInputAreaLimit and g_nOutputAreaLimit. The frame checks g_bDocModified. A file-scope g_bTransferCommandRunning guards against re-entrant transfers. All of this except the transfer flag comes in through document_state.h. Because of these hidden couplings, two documents or frames could not coexist, and no piece can be tested without resetting globals. My plan is to move the model, modified flag, from-file flag and limits behind the CModbusConfigDoc/ConfigDocument accessors. The view takes the document by reference and registers a rebuild callback instead of the doc holding a view pointer. The device selection lives on the app and is passed into the frame.

In InitInstance this means calling setDeviceModel(1) on the freshly made document. It also means handing m_selection to CMainFrame, whose constructor signature changes, and dropping the include. The transfer guard becomes per-frame. A test should pin down several things: a new document defaults to model 1, a file load or upload replaces the model, QuerySaveChanges follows the document's own modified flag, and a second transfer command on the same frame is refused while one is running.